Reading a data file today pulls in whatever stands at the path, however large, and it can hang on a FIFO or open a device. Data files should be read only when they are regular files within a size limit. Anything else should be reported as missing or unreadable instead of read or waited on.

Right now readDataFile calls the boolean platform::readTextFile. If that fails, it clears the text and asks platform::isMissing to tell Missing apart from Unreadable. That means a second lookup after the fact, with errno from a later call, and no size bound at all. The platform layer is gaining a richer readTextFile that takes a limit and returns a ReadResult: Read, Missing, TooLarge, NotAFile or Unreadable. It looks at the path before opening it, never opens a device, and refuses a FIFO without waiting. So I want readDataFile to take a limit and pass it straight through. It should map the result onto DiskState instead of guessing afterwards.

Read and Missing map directly. TooLarge, NotAFile and Unreadable all become DiskState::Unreadable, which a default branch covers. The new readTextFile already clears the output on any failure, so readDataFile no longer clears it itself, and the files.h include goes away. Callers of readDataFile need a look so each passes a suitable limit. The platform tests already pin each kind of path; here a test should check how the results map onto DiskState.